When frames are cut from a sheet, the check for whether a frame lies wholly inside the sheet on whole-byte row bounds is written twice, once for PNG and once for BMP. The BMP whole-file writer also has its own row-writing loop. These copies can drift apart. One shared rule is wanted, so that both formats decide the same way when a frame can be written straight from the sheet's rows.

Today PngEncoder::partFits and BmpSlices::fits compute the same condition. Both require x and y to be non-negative, the part to fit within width and height, and x·bits and width·bits to be multiples of 8. They differ only in where width, height and bits come from. FrameMaker keeps m_pngStraight for PNG and checks m_slices for BMP, which spreads the same decision over two paths. The condition is a property of the Bitmap, not of either encoder, so I am moving it onto Bitmap as partInWholeBytes. I am removing partFits, and writePart's comment will point to the new check. The alternative of keeping partFits and having BMP call into PngEncoder would tie BMP to PNG for no reason.

FrameMaker then computes a single m_inPlace flag. It needs no sprites, FrameCutter::keepsSheetLayout, the sheet's format matching the output format, and for BMP a depth other than 2 bits, since 2-bit pixels are widened and need a copy. The per-frame check goes through partInWholeBytes. writeBmp can reuse BmpSlices for the whole bitmap, which is fine because a whole bitmap's unused row bits are zero. Tests should cover edge cells, sub-byte offsets, and each depth against the copy path, probably using a fillRectangle helper.